The QV62x simulator sources don't match the project's formatting style. Several lines in the feed format implementation, such as the `ScanOf` call and the `SampleBytes` and `HostAssemblyOf` signatures, run past the column limit, and trailing comments in related headers are misaligned. Bring these files in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The feed format file has three places where a single line runs over the column limit the formatter enforces. One is the front-sensor `ScanOf` call in `Scans`, whose argument list ends with `o.leadIn`. The others are the signatures of `SampleBytes` and `HostAssemblyOf`. The rear-sensor `ScanOf` call just below already wraps its last argument under the opening parenthesis, so the front call should wrap the same way and the pair will read alike. The two signatures should break before their trailing parameters (`ColourMode mode` and `int dpi`), aligned with the first parameter, as the header already does for `HostAssemblyOf`.

This is purely mechanical, so I'm not touching logic. The kGrey versus kColourAltTiming choice in `HostAssemblyOf` stays as it is, along with the `layout_.reversedTransport` arguments and the `o.leadIn + o.distance` offset for the rear scan. The same pass will reflow the neighbouring sources: it wraps the `HostImage` declaration in the header, realigns the trailing comments on the `Qv62xLayout` fields and device constants, and rewraps long conditionals and a test instantiation. Fixing only this file would leave the check failing on the others, so doing them together makes sense. Nothing new needs testing. The existing QV62x tests should build and behave exactly as before, and the formatter run over these files should now report no differences.